The design window offers no file handling: a sheet cannot be opened, saved, started afresh or reopened from a recent list. Nor does it warn about unsaved changes, or offer keyboard shortcuts for these commands. Users need to keep their designs between sessions without losing edits, and to work the commands from the keyboard.

The handles header wraps Win32 resources in unique_any with small noexcept deleters: GDI objects, windows, modules and DCs. Nothing there covers an accelerator table. The design window is gaining file commands and a menu, and the shortcuts for them (open, save and so on) probably come from an accelerator table the window loads and must destroy when it goes. An HACCEL made by CreateAcceleratorTable must be freed with DestroyAcceleratorTable, which is not the same as DeleteObject or DestroyWindow. So the existing deleters do not fit.

Rather than free the table by hand in the window's teardown, I add a destroy_accelerators deleter and a unique_haccel alias, following the same pattern as unique_hwnd and unique_hmodule. The DesignWindow member accelerators_ then frees itself on every path, early returns included. A table loaded from a resource with LoadAccelerators is freed by the system, so it should probably be created rather than loaded; I still need to check how the window obtains it. A test should confirm that a created table is destroyed when the handle is reset or goes out of scope.